If the web database link dies or the server freezes in the middle of a run, a statement or a reconnect can hang indefinitely and stall the whole run. Every read, write and connect should give up within the station's configured web time limit and report a failure.

Today ConexaoWeb::Conecta sets only one timeout, MYSQL_OPT_CONNECT_TIMEOUT, from tempoLimiteConexao, before connecting. With no read or write timeout, a server that stops answering after the connection is up leaves mysql_query blocked in a socket read with nothing to end it. I want to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new tempoLimiteLeitura field on the web configuration, default 30, because a bulk load is the slowest statement the runs send and it must not be cut off. Wrapping calls in our own timer is the other option, but the client library already supports this, and a timer would not cover the rollback inside Desconecta.

ConfiguracaoUC should feed the [WEB] TEMPO_LIMITE value into the read limit and also clamp the connect limit to it with std::min, so no wait can run past the station's limit. The test should suspend a private MariaDB server. It then checks that a running statement and a fresh Conecta both fail in bounded time, neither too early nor unbounded, and that Desconecta returns promptly. The test is skipped on Windows because it relies on SIGSTOP.